Writing transcripts.json goes through the JSON library's in-memory tree: every segment is copied into a document and then dumped. For long meetings that probably means a lot of extra copying and allocation on every save. The file should be produced without building that tree, but its bytes must stay exactly what the library's two-space dump produces today. This includes escaping, number formatting, non-finite values, the optional speaker field, empty lists and the existing "JSON serialization failed: " error for text the library rejects. Readers and golden files must not notice any difference.

Today `transcripts_json_text` hands the segments to nlohmann's ordered JSON and returns `dump(2)`. That settles every formatting choice for us. Keys come in insertion order: id, text, audio_start_time, audio_end_time, duration, display_time, confidence, sequence_id, then speaker_id only when present. The wrapper object holds version "1.0", segments, last_updated and total_segments. I want to write the same text straight into a string. That drops the intermediate tree, which is the part that grows with meeting length.

I could hand-roll my own number printing, but then the bytes would drift in subtle places. Instead I reuse the library's own `to_chars` for doubles, so I get its shortest round-trip digits and its ".0" on whole values. I write "null" myself for non-finite numbers, as dump does. Strings I escape the way dump does with its default settings. Quote, backslash and the named controls \b \f \n \r \t get short escapes. Other bytes below 0x20 become lowercase \u00xx. Everything else passes through unchanged, including 0x7f and multi-byte UTF-8. The library throws on invalid UTF-8, and the existing test wants the "JSON serialization failed: " prefix. So I have to check UTF-8 up front, rejecting overlong forms, surrogates and values past U+10FFFF, and return that same error.

The awkward cases need to be pinned against the library itself, not against hand-written expectations. These are: an embedded NUL, which needs an explicit-length string; -0.0; tiny and huge exponents; NaN; float confidence widened to double, so 0.1f prints its full double expansion; the smallest normal float; uint64 max as a sequence id; and non-ASCII text. For the reference I build the ordered_json tree in the test and dump it with indent 2. I run the comparison after each segment is appended. That covers the one-element list, odd counts with and without speaker_id, and every prefix. I set speaker_id on odd entries to exercise the optional key.

The empty list also matters, because the library prints "[]" inline rather than an indented block. I also check a last_updated value containing quotes, since that string passes through the same escaping. The golden-bytes test should keep passing unchanged.